Several things in the main window still fall short of the original program. The parameter fields (angle, base, axiom and rules) cannot cope with very long lines: a program whose single line runs to many megabytes loads and edits slowly and takes far more memory than the line itself. Any text typed or composed in these fields must still become one byte per character, with a '?' for each character outside Latin-1.

The large text box does not scroll properly with the mouse wheel or a touchpad, and it shows a partly cut-off line at the bottom.

Qt's stock buttons and dialogs appear in the desktop's language instead of Italian. A loaded file's path containing "[*]" is shown wrongly in the caption.

Today the six parameter fields are plain QLineEdit widgets with their maximum length raised to the largest int. Their textChanged signal passes each new QString through toBytes, which turns every character above 0xFF into a single '?', and hands the result to the L-system's TextChanged. That keeps the content right. But every field holds its line as UTF-16, twice the size of the file's bytes. On every keystroke the whole line is converted again and a fresh QByteArray is made. With a line of twenty million symbols, or the 200 MB angle line I want the benchmark to load, that cost per keystroke is the problem.

I will replace those fields with LineField, a widget that keeps a QByteArray and reports changes through a byte handler. The conversion to Latin-1 then happens once, where text comes in, and not over the whole line after each edit. The axiom and the rules can share the field's bytes with the L-system. It gives them up just before an edit, so the edit works in place instead of detaching a copy. I could have kept QLineEdit and only made toBytes faster, but it would still store UTF-16 and copy the line on every change. That is exactly what has to go.

Because input no longer passes through a QString setter, the tests must not call setText for the non-Latin-1 case. They should send a real QKeyEvent carrying text that mixes Latin-1, a BMP character and a character beyond 16 bits. They should also send a QInputMethodEvent commit string, and check for one '?' per character either way. The editing basics need their own data-driven test: typing at the start and end, Backspace and Delete at the edges, Left, Right past the end, Ctrl+A, and shift-selections that are then deleted or replaced. Each case must agree across the field, field(n) and the L-system. For the long line, I will check that the cursor starts at the end and the field actually paints ink there. After Home the scroll offset must be 0. Typing at both ends must give 20,000,004 bytes. For the axiom and rule 3, constData of the L-system string must equal the field's constData, which proves there is one copy. Existing comparisons now expect QByteArray rather than QString, and loops over the fields use LineField.

The caption shows "File del programma: " followed by the path. A path containing "[*]" is a problem because QWidget's title handling treats that as the modified-state placeholder. To catch that, the test must read windowHandle()->title(), which is what the window manager receives, not windowTitle(). It needs paths with the placeholder alone, twice, three times and mixed with brackets. To load a real file, NoDialog's ShowOpen has to be able to confirm a chosen path.

For Italian, an install helper loads Qt's own Italian translation whatever the default locale is. The test covers English, German, Italian and C locales. It checks "Annulla", "Sì" and the colour dialog title, and that a program message box keeps its own title and text while its button reads "OK". The window's own Italian labels must stay untouched. When no translation file is found, the helper returns null and nothing changes.

Text1 must scroll by wheel the same number of lines as the arrow keys: three per notch with wheelScrollLines set to 3. That should hold over the viewport and over the scroll bar, for full notches, fractional angle steps that add up, and pixel deltas in thirds of a line. A separate test grabs the viewport after one step down. Every whole line should have ink, and below the last whole line there should be only blue ground.